When a long text runs on past its own cell and crosses a page break, the printed pages do not match what the spreadsheet shows. The page holding the text's cell cuts it off at the page edge, and the next page shows nothing of the rest, even though the cells it runs over are empty. The text should carry on over those empty cells onto the neighbouring page, in either direction, and each page should show only its own share. While here, 1904-based workbooks should show their dates correctly, and TRUE/FALSE and error values should be centred by default, as in the spreadsheet programs.

Today `paintTexts` walks only the cells whose columns lie within the page and calls `paintCellText` for each. When a text is wider than its cell and is allowed to run on, the `free` lambda in `paintCellText` widens the clip over empty neighbours, but only while the column is between `page.firstColumn` and `page.lastColumn`. A text that starts just left of the page and runs into it is never visited at all. A text on the page stops at the page's last column, so its tail on the next page is lost. That explains both halves of the problem.

To fix it, I add a second pass over the page's rows. For each row I look at the nearest stored cell to the right of the page (`upper_bound(page.lastColumn)`) and the nearest one to the left (`lower_bound(page.firstColumn)`, then one step back). Each one that is not Empty goes to `paintCellText` with no merge. Inside `paintCellText`, a flag for a column off the page lets me give up early in the cases where nothing can reach the page. Numbers never run on, and neither does text that wraps, shrinks, rotates, fills or sits in a merge. This keeps the painter in one place and avoids a separate code path for spill-over, since the same alignment and measuring logic decides how far the text reaches.

The `free` test has to stretch across the gap between the source column and the page. I let it accept any column from the smaller of `column` and `page.firstColumn` to the larger of `column` and `page.lastColumn`. For an on-page cell that range is just the page, so nothing changes there. Merges are checked with `frame.mergeAt` on the page. Off the page I use `frame.sheet.mergeAt`, because the frame probably only knows the merges it lays out. After the walk, I clamp the clip to `frame.x(page.firstColumn)` and `frame.x(page.lastColumn + 1)`, so a run-on text never draws into the margins. That also makes on-page text stop cleanly at the edge while the next page picks up the rest. I still need to check that `frame.x` gives sensible coordinates for columns outside the page, since the off-page source cell's rectangle is built from it.

Pagination must agree with this. If the cells a text runs over are not counted as inked, a page holding only the tail of a text might never be made. So `InkedCells` gets a `reach` estimate that widens a text cell's range over the empty cells its measured width covers, rightward or leftward by alignment and half each way when centred. That part lives in another file, but the renderer relies on it.

Two smaller fixes travel with this. `numberFormat` now passes `m_book.date1904` to `NumberFormat`, which shifts date serials by 1462 days. The reader sets that flag from `workbookPr`. Boolean and Error cells set `request.isLogical`, so their default alignment becomes centred instead of left.

Tests should pin down a few cases. A left-aligned text in a page's last column should show its start on one page and its continuation on the next. A right-aligned text just right of a page should run leftward into it. A number beside the page should paint nothing. A run-on should stop at a non-empty or merged cell. The clip should never pass the page edges. A date in a 1904 workbook should read 1462 days later than the same serial in a 1900 workbook. TRUE should sit centred in its cell.